Importing members from a large .xlsx or .xls workbook cannot be cancelled while the workbook itself is being read. The progress callback is only asked once the rows are in hand, so a user who picks the wrong or a huge file has to wait for the whole read before the stop takes effect. The callback should also be asked at intervals during reading, without a total. If it answers stop, nothing should be imported, and the workbook should stay as it was with no result file written next to it.

Right now MemberImportSettings::progress is first called with the number of rows read (done 0), after readXlsxRows or readXlsRows has returned, and then after every row. Both readers run to completion on their own, parsing shared strings and sheet rows for xlsx or walking FreeXL cells for xls, with nothing that could interrupt them. I want the readers to take a go-on callback, checked every ReadCheckRows (256) items. On a stop they return nullopt, the same result they give on failure, so the caller already has a path that reads no rows. The SheetReader pointer type has to take the extra parameter too. The caller probably wraps it as progress(0, 0), so "total 0" marks the reading phase. That keeps the public settings struct the same apart from its comment, and avoids adding a second callback.

On placement: in xlsx I check both while collecting shared strings (on size % 256 == 0, so the first item triggers it) and on each row end, counted by a separate rowsSeen rather than rowNumber, because row numbers can skip. In xls the loop starts at r = 1, so I check on r % 256 == 1 so that the first data row asks. A tiny workbook therefore still gets at least one (0, 0) call. I also need to check how the caller handles nullopt after a stop, which is not a refusal, so that it does not write a result file or report an error.

The test, for both xlsx and xls, answers false only when total is 0. It should see exactly one call, (0, 0), get 0 imported and no HuiYuan rows, find the workbook unchanged byte for byte, and find no other file in the directory.